The contacts loaders can now read a whole list in one call, which returns one text holding many rows. This fuzz target's check that every row's name and number came from the server only knows whole answer texts. Rows filled from such a one-call answer would be reported as made up. The fuzzer should treat that answer's fields as server-given input, just as it treats the walk's answers.

Today the target goes through the recorded calls and puts every BStr answer's text into the set `texts`. A later check requires each inserted row's name and number to be in that set. That works while every row field is one whole answer. With the read-all call, a single answer holds lines of "name TAB number". The rows then carry pieces of that answer, not the answer itself, so a correct load would fail the check. A similar one-call read is already being added to the own-address-book loader, and I expect a list object here to answer `fax::kDispidReadAll` the same way.

So for a BStr answer to a `fax::kDispidReadAll` call, I also add every piece of the text split on newline and then on tab. The whole text still goes in as before, so nothing the walk relies on changes. Raw splitting gives a superset of the candidate fields, which is enough for a membership check. I don't need to copy the loader's own rules, such as skipping empty fields or a row limit. I include `fax/EntryLines.h` with the other contract headers. I should still check whether `ParseEntryLines` changes field text, for example by trimming or unescaping; if it does, raw pieces would not match. I also update the header comment to say this answer counts as input.